The single-instance check can refuse every start for good, or freeze, depending on what it finds where its lock file lives. An empty or garbled lock left by a power cut, a folder or a named pipe a user put there, or a shared-memory block left by an instance that was killed while the disk is full can each wrongly report that another instance is running. Opening a pipe can also hang the start. Whatever earlier starts or users left behind, the first start should run and a second should be refused. Each unusual case should be logged, and anything that is not a regular file should be left in place.

Today `OtherInstanceRunning` calls `tryLock(0)` on a `QLockFile` whose stale time is 0, so a lock is never stale by age. When the lock is taken, it removes a dead block by attaching and detaching. When `tryLock` fails with `LockFailedError`, it reports another instance. Any other failure logs that the lock cannot be written and lets the shared-memory block decide: if it can attach, another instance is running.

Several leftovers break this. An empty or garbage lock file has no usable owner, and QLockFile probably reads it as held. With age staleness switched off, it would then never be cleared. A folder or FIFO at the lock path is not a lock at all, and opening a FIFO can block the start indefinitely. On a full disk after an instance was SIGKILLed, the block it created probably survives the kill. The old fallback attaches to that block and refuses the first start.

The code already points at the right test: a QLockFile keeps its file under an exclusive flock while it holds it, and the system drops that flock when the process dies, however it dies. So I decide liveness by probing flock on the path, opened with `O_NOFOLLOW | O_NONBLOCK`. A file nobody holds has no live owner whatever it contains, so it is removed with a warning that it "has no live owner; it is removed". A path that is not a regular file is logged as "is not a regular file; it is left alone", and the start goes on without the lock. A new `IsPlainFileOrNothing` helper in PlainFile fits that check. When the lock is unusable, the block path has to take the block itself and clear a dead one rather than just attach. A short guard, waited on for up to `kStaleLockGuardWaitMs`, keeps two starts from replacing a stale lock at once.

The test has to pin each of these down. The existing data-driven case gains columns for what is left at the lock, whether a holder was killed first, and which warning must be logged. `QTest::ignoreMessage` with an escaped regular expression makes a missing warning fail the row. The three unwritable rows keep "cannot be written", which is part of the current message. New rows cover an empty lock, a garbage lock, a two-day-old garbage lock, a folder and a FIFO. For the folder and FIFO rows I also check that the path still exists and is still not a regular file.

The killed-holder row needs a real separate process. Two starts in one process cannot leave a block whose owner has died. I add a child entry that builds a `SingleInstance` from its arguments, applies `FileSizeLimit(0)` when asked for a full disk, prints "first" or "second" and waits on stdin. The main test switches to `QUORVANE_TEST_MAIN_WITH_CHILD`, which is how the startup test already starts children. The parent reads "first", sends SIGKILL, waits for the exit, then runs the usual two starts under the same file-size limit.

Edge cases: the old-garbage row uses `setFileTime` to show age plays no part. The FIFO row relies on `mkpath` of the lock folder happening before the leftover is planted. The FIFO row checks that the start does not hang, because a blocking open would stall the whole test.